The frame-time bench should run the show the way the full-screen window does. Today it has its own start-up, its own 1/60 s clock and its own framebuffer handling. At 1920 x 1080 it draws the picture across the whole frame, but the window letterboxes it to 1440 x 1080. The bench also skips part of the window's start-up, such as the clear colour. So its timings describe a show nobody sees. I want one start-up, clock and frame path that the window, the tests and the bench all share. The bench's numbers should then stand for the real run, still at 60 frames a second and still offscreen.

The bench currently builds everything itself. It creates the offscreen context, and `_Bench_Framebuffer` creates the framebuffer only when the size changes. It sets `glViewport` to the whole width and height and calls `ruvo_InitOrthoProjection`. It plugs its own `_Bench_Clock` (a static `showSeconds_`) into `Rocket_SetClock`, plugs a fixed 1/60 into `Demo_SetDeltaTimeSource`, then calls `demo.Init`. Each pass resets `showSeconds_` and calls `Rocket_SetRow(0)` with `demo.currentScene = 1`. It then loops `demo.Update`/`demo.Draw` until `demo.WantQuit`, adding 1/60 s a frame.

This is a second copy of the program's start-up, and it has already drifted. The window's init sets `glClearColor`, and the bench does not. The full-screen window letterboxes the 4:3 picture, while the bench fills the frame, so at 1920 x 1080 it renders more pixels than the real run. The tests' helpers hold a third copy, which sets up the global demo by hand and skips `Demo::Init`. Any fix made in one place leaves the other two wrong.

I could just call `Platform_Letterbox` in the bench and add the clear colour. That patches symptoms and keeps three copies. I'd rather move start-up, the clock and the per-frame calls into one host module that main, the tests and the bench all call. The host should own the viewport, which is the logical screen in the window and the letterbox inside an offscreen framebuffer. It should own an optional frame clock that the sync controller and the traffic read. It should also keep the offscreen framebuffer's current size, so a resize to the same size only recomputes the letterbox. The bench then shrinks to opening offscreen at 640 x 480 and starting on a 60 fps frame clock. For each pass it resizes, rewinds, and loops update, draw and `glFinish` until the show ends.

A few edge cases need care. At 640 x 480 the letterbox must come out as the whole frame, so the primary goal's numbers stay comparable. A framebuffer that cannot be made must still produce the bench's "no framebuffer of that size" message and skip the pass, not abort. Opening offscreen should report a size failure through the same problem string as a context failure. The per-pass rewind has to do what the bench does today: row 0, the first scene, the clock back at frame 0. The frame clock's delta should be 1/60 from the very first update, which I get by placing the last update one frame before zero. The end test moves from `demo.WantQuit` to the host, so that window, test and bench agree on when the show is over.

Main's callbacks reduce to the host's start, update, draw and end query, with the Home button check kept first. The test helpers start the demo once through the host on the frame clock and set rows by holding the host at a row. That also means the tests now go through `Demo::Init`, as the show does. The live-frame capture test uses the host's start but keeps its own clock and delta.

For tests, I want the live-capture path to keep producing identical pixels, and to fail loudly if the show ends before the target time. I also want row holding to map seconds to rows from the show's beats per minute and rows per beat, not from hard-coded 140 and 4. A useful check is that the letterbox at 1920 x 1080 is 1440 x 1080 and centred.